Today, after korvel runs, an admin has nothing in the system's own log to look back at. There is no trace of whether the drive firmware update completed, was refused, or failed partway. Each run should leave one line in the system log that an admin can find later: syslog under "korvel" on Linux, the Application event log on Windows. Each line should name the drive the way the admin knows it, and writing it must never change how the run turns out.

On Linux, the only use of syslog so far is PlatDebugOutput. It opens the log under "korvel" with LOG_PID and LOG_USER the first time it is called, then writes at LOG_DEBUG. The run's record needs that same opened log, so I'll move the one-time openlog into its own static helper, OpenKorvelLog, and call it from both places. The record gets three levels: notice for a completed update, warning for a refusal, and error for a failure. I map them onto LOG_NOTICE, LOG_WARNING and LOG_ERR through a small table. A value past PLAT_RECORD_ERROR falls back to LOG_ERR instead of reading past the end of the table.

The record should name the drive as the admin sees it, so I also add PlatDeviceName. On Linux it builds "/dev/srN" from SrIndexOfLetter and lets snprintf cut it to fit. The Windows and simulated platforms need matching PlatDeviceName and PlatWriteRunRecord, and the header needs to declare the level enum. Tests should check that the simulated log line shows each level, and that an out-of-range level takes the error path. The callers that compose each record still need a look.